The preset file operations — import, export, copy and rename — treat any path that exists as a file as an ordinary preset. If one of them is given a named pipe or a device, such as /dev/null, the editor tries to open it. A pipe with no writer then blocks the editor for ever. These inputs should be refused the same way as any other file that cannot be opened: a "Loading error" warning saying "Unable to open the data file.", with nothing written to the library or the export folder. In an export, the other valid files should still be copied.

Today exportPresets copies each file for which existsAsFile() holds, and importPresets skips a source only when existsAsFile() fails. copyReplacing is guarded by the same existsAsFile() check. renamePreset goes straight to asking for a new name, with no check on the source. A named pipe or a character device probably passes existsAsFile(), since it is not a directory. The copy then opens it for reading, and on a FIFO with no writer that open waits for ever. The editor freezes, and the user is never told why.

The cause is that "exists and is not a directory" stands in for "is a regular file". I plan a small helper in the manager, openableOrTold. It asks FileReading::isRegularFile and, when that says no, shows the same warning the crypted file reader uses: CryptedFile::loadingErrorTitle with CryptedFile::cannotOpenText. Reusing those constants keeps one wording for every unopenable file, and the CryptedFile and slot tests expect exactly that "Loading error" box. I call the helper at the top of renamePreset, before any name prompt. I also add it to the export loop and the import loop after their existing checks. Inside copyReplacing I swap existsAsFile() for isRegularFile(), so any other caller is covered too, with no prompt there because the callers already speak to the user.

Another option is to catch the problem lower down, by opening with O_NONBLOCK or a timeout. That still opens the pipe, which can release a writer waiting on the other end, and it says nothing useful to the user. A stat-based check never touches the file. That is why the test asserts the pipe's reader was never released.

Edge cases need care. For export, an existsAsFile() that returns false still skips silently, as before. Only an entry that exists but is irregular gets the warning, and the loop goes on with the rest. So "EXPO pipe,a.preset" must warn once and still leave a.preset in the target folder. /dev/null must behave like a pipe. For import, the ".preset" extension is appended before the check, and the skip comes before the library folder is created. For copy and rename, the warning must be the only prompt: no "Copy preset :" title at all. I should also update the header comments for renamePreset, exportPresets, importPresets and copyReplacing to describe this behaviour.

For the test, I need a snapshot of the library that does not read the pipe. The existing snapshot() would block on it. A local helper, diskWithPipes, walks the tree and records bytes only for entries where stat reports S_ISREG, and just the name for everything else. One test runs five messages: export of pipe plus a real file, export of /dev/null, import of a chosen pipe, copy of a pipe, and rename of a pipe. For each it checks the exact prompt titles, that the last box is a warning message reading "Unable to open the data file.", that the library is unchanged, and what landed in the export folder.

Finally it asserts that neither pipe's reader was released, which proves nothing opened them. The export folder is recreated before each case, and prompts carry a yes choice and a name. That way, if a guard is missing, the test fails on extra prompts or files rather than hanging silently. A hang is still possible if a guard is missing, but the reader check pins down the intent.